Opening a database that is not a central file, such as another program's file saved under the central file's name, currently fails deep inside the version upgrade with a confusing missing-table error. It should be refused plainly as an unrecognized database format (3343). Separately, two programs starting at the same moment can lose one of their usage-count increments, and each start should count.

OpenCDB opens the path into gdbCentral and goes straight to UpdateCentralDB. A foreign database under that name gets into the version chain and fails there on some missing table, which tells the user nothing. I'll add IsCentralFile, which checks TableNames case-insensitively for all four tables: Clients, Securities, Usage and Version. If any is missing, OpenCDB closes the file and throws Err::UnrecognizedFormat with the path. I'm checking for the tables rather than reading the Version table, because a missing Version table is exactly the failure being replaced. The check goes in the header with a comment, because OpenCDB's contract changes.

AddUsage reads the count, adds one and writes it back without a lock, so two concurrent starts can both write the same value. Wrapping the work in a WriteTransaction takes the write lock before the read. The recordset has to be closed before Commit. A test should open a file that lacks one of the four tables and expect 3343.